When the copy file is refused or the user cancels at it, the class files that depend on it are not written either. The count of files not written leaves them out, so the summary understates what the generation failed to produce. The count should include every file that was skipped.

At present, cancelling at the copy-file question in the project step leaves both the project directory and the chosen directory empty. In ANameTheIdeCannotCarry, notWritten still comes back as 1, so only the copy file is counted. The writer behaves the same way: a FIFO at Out.cpy stops ithing.cbl from being written, but that skip is not counted. I want the count to include every class file that is dropped because the copy file failed. Adding a separate counter for dependent files is the other option, but one honest total is simpler for the final message.

ANameTheIdeCannotCarry now calls Generate with true, where it used to pass false. The flag probably turns on class-file output, so this case can check that ishape.cbl is counted along with the copy file, giving 2. The earlier test on the project directory should also check for 2 after Cancel, not only that no files exist. In the writer tests the FIFO case goes to 3. I am also changing the failed-write text for a name that did not exist before: it now says the file has not been written instead of "left as it was", which probably means a separate string id for that case.